When a batch request asks for several threads, the first parallel run pays a startup cost of several milliseconds while the thread scheduler loads and creates its workers. For short runs that delay stands out. The workers should start in the background as soon as the thread count is known, so the first run does not wait for them.

Today nothing touches TBB until ParallelLoopExecutor::Execute builds its arena and pipeline. The scheduler's first start, with its allocator load and thread creation, therefore lands inside the first run. I want a function that takes the thread count, which ApplyRequest can call right after it sets sim.threads. For 1 thread or fewer it does nothing, because those go to the sequential executor. Otherwise it builds a task_arena once and enqueues an empty task. Enqueue returns at once, so the caller goes on while workers are created. I hold the arena in a function-local static pointer that is never deleted, so the workers stay up for the program's life, and any later call is a no-op.

I cap the concurrency at info::default_concurrency(). The scheduler refuses more threads than cores by default, and the loop's own global_control can still raise that later. I do this rather than warming up through a real run, because a real run would block the caller. Calling the function is optional, so Execute stays untouched. A test should check that repeated calls and a value of 1 are harmless, and that a loop run after the call still gives the same results.